Long commands, such as evaluating a function definition, run on the UI thread today, so the window freezes until they finish and they cannot be stopped. Commands should run without blocking the window, show that something is in progress, and be stoppable.

Today a command like Button2Click calls EvaluateDefinition directly on the UI thread. It appends each log line as it goes and then sets the operand and its history. A heavy evaluation therefore blocks the event loop, and nothing can stop it. I am moving the computation onto a worker through RunInBackground. The worker only collects the result, and the UI changes are made later through ApplyResult on the event loop. The log lines wait in a vector, so a stopped run logs only the stop. A failing one still flushes the earlier lines before rethrowing. For this form's constructor, I add a progress indicator after BuildControls. In the destructor, the runner has to be shut down with a default grace period before FormDestroy runs. Otherwise a worker could still post a result into a form that is being torn down.

A worker cannot safely touch the form, so everything it reads (definition, name, settings, target) is copied beforehand. Callers that used to see results synchronously now need to wait while CommandRunning holds. The benchmarks need an Await step, and tests probably need the same treatment. Tests should check three things: a stopped command changes neither the operand nor the history, a failing call still logs the earlier steps, and closing the window mid-command tears down cleanly.